When an undo level or level file fails to save, all the program can tell is that "a write failed". The cause is lost: a full disk, a missing permission and a failed close all look the same. So the user cannot be told why saving stopped, and cannot be told to free space or change folders. The file-writing helpers, and the level-saving calls built on them, should report the system error number of the call that failed, with zero meaning success. Callers can then give a real reason.

Right now writeAll, writePieces and writeBytes return a bool. writeAll loops over write, retries on EINTR, and treats any non-positive return as failure. writePieces chains that across the pieces, pads with zeros up to each piece's size, truncates to contentSize, and folds the close result into its answer. The errno from whichever call failed is thrown away. A later close can overwrite it before anyone looks, so the caller cannot recover it.

I'll have these functions return an int: 0 on success, otherwise the errno of the first failing call. Returning it directly is better than reading errno afterwards, because close and the cleanup in SaveLevel (removeLevelFile) run after the failure and may change errno. In writePieces I keep the first error only. Later steps are skipped once an error is set, and close still runs, but its error counts only if nothing failed before it. A write that returns 0 sets no errno. That is the disk-full case in practice, so I map it to ENOSPC and not to a stale value. A failure to open returns errno directly from openForRewrite.

Every caller has to follow the inverted meaning, since 0 is now success and a plain truthiness check would flip. The header comment changes along with the types. writeLevelFile now passes the int through. SaveLevel and TakeUndoLevel gain an optional int* writeError out-parameter, so the LevelError results stay as they are. Any other users of writeBytes or writePieces probably need a look too.

Tests should pin down a few things. A successful write returns 0. Writing into a missing directory returns ENOENT. A full device, for example /dev/full where it exists, yields ENOSPC. SaveLevel both reports the number and still removes the half-written level.